The main window has three related shortcomings. The device tree on the right has a fixed width, so long camera names are cut off. Users want to drag the border between the wall and the tree to widen the tree, and they want that width remembered per account the next time the window opens. The "page / pages" indicator is too pale to read at a glance, and it stays visible while a pane is maximised. Paging past the last or first page wraps round silently, which leaves users unsure where they are. A short notice should say so when it happens.

Today the main dialog owns a page label that `ShowPage` fills with "page / pages". `SetFullScreen` hides it directly with `!on`, and nothing else touches its visibility, so a maximised pane still shows the indicator. The previous- and next-page buttons call `PrevPage` and `NextPage` on the canvas directly, so wrapping is invisible. The tree is laid out at a fixed width, and the dialog keeps no state for it.

I want one place that decides whether the label shows. `ShowPageLabel` hides the label when the window is full screen or when any pane on the canvas is marked maximised. It is called from `SetFullScreen` and connected to the canvas's `MaximisedChanged` signal. Scattering `setVisible` calls would let the two conditions overwrite each other. `TurnPage(forward)` compares the page before and after the turn: a forward turn that lands lower, or a backward turn that lands higher, is a wrap and shows a short tip. If the canvas refuses the turn (only one page), nothing is said. For the tree I add a `SplitterHandle` member and keep two ints: `treeWidth_` is the width the user chose, and `treeWidthAtPress_` is the anchor for a drag, so each `Dragged` delta is applied from the press position rather than accumulated. The layout clamps the width to the window. On release the width is saved to the account file. `LoadTreeWidth` reads the stored width at creation and never goes below the default. Both the handle and the width need accessors so tests can reach them.

Tests should pin several things down. Wrap notices appear in both directions, and plain turns say nothing. The label hides and returns as a pane is maximised and restored. Dragging the handle left widens the tree, and the new width survives into a new window for the same account. The handle hides in full screen too.